Every dialog builds its own OK/Annuler button pair by hand. Each repeats the same object names (Button1/Button2), the same default-button flag and the same accept/reject wiring. The copies are drifting apart and are tedious to keep consistent. The undo-levels dialog should build its pair the same shared way as the other dialogs, with the same behaviour as now.

UndoLevelsDialog's constructor creates two QPushButtons, "OK" and "Annuler". It names them Button1 and Button2, marks OK as default, and connects OK to QDialog::accept and cancel to UndoLevelsDialog::reject. The same block, with small variations, appears in CustomFilterDialog, AutosaveDialog, JpegOptionsDialog and AdjustmentDialog. I'm replacing it with the shared helper under platform/qt that returns the pair, so I can destructure it and keep adding both buttons to the existing QHBoxLayout after the stretch. The defaults cover this dialog's plain "OK"/"Annuler" labels. Other dialogs pass "&"-prefixed labels, and JpegOptionsDialog turns off the automatic accept because it connects OK to its own okClicked.

The one subtle point here is that cancel is connected to UndoLevelsDialog::reject, not QDialog::reject. If UndoLevelsDialog doesn't override reject, the two are the same. That still needs a look before I drop the qualified connection. A test should check that both buttons keep their object names, that OK is default, and that clicking them accepts or rejects the dialog.